A workspace can be created with any id and display name, and nothing limits their length. When a user picks a long id or a long name, such as dozens of CJK characters or a 64-character id, the text can spill out of the top bar, the workspace switcher menu, and the workspace card. It can overlap other controls or run off screen. Long names and ids should stay inside their containers in all three places, and the UI should remain usable. There should also be a browser test that catches any regression.

The interface test for a furnished workspace already creates workspaces through the switcher. It types an id and a name, clicks create, and checks that the notice appears, the directory exists and the switcher shows the name. Every name it uses is short, so nothing checks how the top bar, the `.popover` menu or `#workspace-card` lay out text that is longer than the space they have. The likely cause is CSS in those components that lets text grow without truncating or wrapping. I still need to check the stylesheet for the top bar, the switcher popover and `.ws-row-text`. The fix there is probably a mix of min-width, overflow, ellipsis or word breaking on those elements.

The test needs a geometric check that is not fragile. Comparing screenshots alone would not fail the test. Comparing scrollWidth to clientWidth only looks at one element and misses text that overflows a parent with visible overflow. I'll use a script run in the page. It walks every non-blank text node under the chosen element and gets the client rects of each node through a Range. It then trims each rect by every ancestor whose overflow is auto, scroll, hidden or clip, because text cut off by a clipping ancestor only shows where it is visible. If any visible part lies more than 1px outside the element's bounding box, the node counts as spilled. The 1px allowance covers subpixel rounding. The script returns up to 24 characters of each spilled text, so a failing `EXPECT_EQ` against an empty array tells the reader what leaked.

This design has edge cases. Text that is truncated with ellipsis inside a hidden-overflow box does not count, which is the behaviour I want. A rect that gets fully clipped becomes empty (r ≤ l or b ≤ t) and is skipped. A node counts once even if it wraps across several rects, because the loop breaks after the first one that spills.

For the data, I use an id of 64 'w' characters and a name that repeats "很长的名字Ü" 40 times. That mixes wide CJK characters with a Latin letter that has a diacritic. After creating the workspace, I wait until the card contains the long id, then check `.topbar` and `#workspace-card .ws-row-text`. I then open the switcher, wait for `.popover`, check it, and take a screenshot named for this case. Last, I close the switcher again so the remote dialog steps that follow start from the same state as before.

Whether 64 characters is an allowed id length depends on the server's validation rules. If it is not allowed, creation fails and the wait on the card fails visibly, so I'll check that rule before relying on it.